The D-Bus test clients each carry their own copy of the same plumbing. The IDL client and the fan client both open the system bus, turn sd-bus errors into a `BusError` exception, read and write properties, make method calls and pump signals. Each has its own `BusError` type and its own close and no-copy rules. A fix to one copy does not reach the other, and every new client would copy it again. The wanted outcome is one shared implementation of this plumbing in the testbench. Both clients should keep their public methods and behaviour, and the existing tests should run unchanged.

Right now `IdlClient` opens the system bus in its constructor and throws "no system bus" if that fails. It then matches the `IdlAsserted` signal and closes the bus with `sd_bus_flush_close_unref` in its destructor, and deletes copy so the raw `sd_bus*` is never freed twice. For errors it has a static `check` that builds a `BusError` from the `sd_bus_error` name and message, falling back to "error" and an empty message, frees the error and throws. A private `call` sends a message, always unrefs it and checks the result. `logType`, `setLogType` and `idlCap` each call `sd_bus_get_property_*` or `sd_bus_set_property` by hand. The fan client holds an almost identical copy of all of this, including its own `BusError`.

I plan to use the shared testbench bus client, which the fan client is moving to at the same time. `IdlClient` will hold it by value as `bus_`. The raw handle is still needed for `sd_bus_match_signal` and `sd_bus_message_new_method_call`, so I reach it through `get()`. `call`, `getString`, `getTrivial`, `set` and `process` take the place of the local helpers. The bus opening in the constructor, the destructor and the deleted copy operations go away because the member owns the bus now. I also pull the repeated service name and object path into two constants. The `Commit` call's manager path and interface strings stay as they are.

I am not writing a small base class or macro inside this header, because the same code exists in the fan client too. Only a shared component removes the duplication across clients. Composition fits better than inheritance here: each client keeps its own domain-level API, and the shared part stays limited to bus mechanics. The same reasoning means I keep the name `idltest::BusError` as a `using` alias for the testbench type rather than defining it again. Tests that catch `idltest::BusError` or look at its `name` should then compile and behave as before.

A few edge cases need care. The constructor passes `this` as userdata to the signal match, so `IdlClient` must not be copyable or movable. Before, the class deleted copy itself. Now that protection depends on the shared client being non-copyable, and I need to check that it is. The error text and the "error" fallback name have to match what `check` produced, and `call` still has to consume the outgoing message even when the call fails. `simpleCall` and `commit` rely on that, and I should confirm it in the shared helper. `asserted()` used to loop `sd_bus_process` until it returned zero or less, and `process()` should drain the queue the same way. Members are destroyed in reverse order, so `asserted_` goes before `bus_`. That only matters if closing the bus dispatches callbacks, which I expect it does not.

The shared header itself has to exist with this interface, including `getTrivial<T>` taking a type character, and the build has to include it for the test targets. `<stdexcept>` is no longer needed here directly. `deleteAll` and the database-reading parts probably need no change beyond using the new member.

The existing IDL tests are the check. `commit` should still return the identifier from the reply. `logType` and `setLogType` should round-trip, and `idlCap` should still read the same value. A failing call, such as an invalid log type, should still throw a `BusError` whose `name` is the D-Bus error name. `asserted()` should still collect the `IdlAsserted` identifiers after a commit.